A linked worktree whose only edits sit in a tracked file marked skip-worktree or assume-unchanged is reported clean, because Git's status does not look at such files. The dev search then recommends it for removal, and a cleanup could throw away something like a local password in a config file. Those edits should count as modifications, so the worktree is dirty and kept with the usual dirty reason. A sparse checkout, which flags files it leaves absent, must not be treated as dirty by this: an absent flagged file is not an edit.

Today the checkout reader lists the tracked files with ls-files and splits the output on NUL bytes. It then takes modified, untracked and dirty from the parsed status. A file whose index entry says skip-worktree or assume-unchanged never shows up in status, even when its contents differ. So a worktree where someone marked settings.conf and wrote a local password into it reads as DirtyState::No with zero modified. It gets ReviewRemoval. That is the case to close.

Git offers no cheap way to diff those entries, and re-running status with the flags cleared would mean touching the index. Instead I want ls-files -v, whose one-letter tags mark these entries: "S" for skip-worktree, lower case for assume-unchanged. The listing then yields both the plain tracked paths and the hidden ones. I keep the hidden ones as raw bytes so they can be found on disk. After a status that was established, each hidden path present in the checkout adds one to modified and forces dirty to Yes. If the status is NotEstablished I leave it alone, because adding to an unknown count would pretend to knowledge we lack. Counting presence rather than comparing contents is deliberate. A file that is flagged and present is the signal a user deliberately hid a local edit, and the point is to keep such a worktree, not to compute an exact diff.

The edge cases set the rule. Sparse checkout marks everything outside the cone as skip-worktree and removes those files, so counting flags alone would make every sparse worktree dirty. Checking for the file on disk avoids that. The same reasoning covers a skip-worktree file the user deleted: it is absent, so it counts as nothing. Marked files alongside a plain edit must add to the status count rather than replace it. The parser also has to handle unmerged "M" tags and empty records, and keep undecodable bytes in the hidden list while the display list gets replacement characters.

In this test file I want one table-driven case over fresh worktrees. Skip-worktree and assume-unchanged each give modified 1. Both flags plus a README edit give 3, with dirty Yes, Keep, and reasons dirty plus squash. Sparse gives 0, and the test first asserts that guide.txt is absent and that ls-files -v reports it as "S". Skip-worktree with the file deleted also gives 0. The zero cases should be No and ReviewRemoval. The parser needs its own unit test, and an end-to-end run through dev and clean would confirm the worktree survives.